The statistics window's fixed texts, meaning the class captions, the "not working yet" notice and the self-timer note, are duplicated between the report code and the window. Keep them in one place so the text report and the window cannot drift apart.

Today the report's text formatter writes the "Non fonctionnel pour le moment !" notice under the speed and focal tabs. It also writes the self-timer note under the drive modes. Both come from the captions namespace next to ReportResults. The results builder also holds its own tables of class names and window captions for ISO, aperture, drive and autofocus. That means a second copy of what the window writes, and nothing keeps the two copies equal. The window's texts are moving into a shared header under stats, chart_labels. From there the window and the report can both read one source. The captions namespace keeps only the tab names.

In this formatter that means including the new header and taking the notice and the note from chart_labels instead of captions. The order of output stays as it is. The builder derives aperture names from the caption by chopping the trailing colon and trimming. A test should pin the full formatTexte output, including the notice under both tabs and the self-timer note.